Reading the head of a downloaded RDP file needs coverage for large, odd input. A file of about a megabyte, full of lines whose values are NUL bytes and whose only real key lies past the head, should be handled just like the smaller cases already covered.

The readHead cases cover a binary blob with embedded NULs, a file exactly rdpHeadSize bytes long, and a key that sits just past the head. No case combines these: a file far larger than the head, with NULs inside otherwise well-formed "x:s:" lines, and the interesting key only at the end. Such input can break a reader that stops at the first NUL, treats the data as a C string, or reads the whole file instead of only its head. The other work here on endless and cancelled downloads makes large, incomplete input a more real concern.

I'd rather add a data row than write a new test function, because readHead's checks should hold for every row. I build the data by repeating a 66-byte line ("x:s:", 60 NULs, CRLF) until it reaches at least 1024 * 1024 bytes, then append "use multimon:i:1". The test should then confirm that only the head is looked at, so the trailing key is probably not seen, as in the "key past head" row.